The emulator kit cannot act like an instrument that switches its serial speed on request, such as the Ascent logger at 128,000 baud. The emulator has no way to see what line rate the session has set on the cable, including non-standard rates, and so cannot wait for the switch before it answers. Emulators need this so speed-changing protocols can be tested end to end.

The kit header today offers helpers like SendWithStall, IgcFlightSpan and SplitModel. None of them tell an emulator what speed the session put on the line. A real instrument that switches speed only talks once the host has reconfigured. So the emulator should learn the rate from its slave side of the pseudo-terminal. I'll read the output speed through device::detail::ReadOutputSpeed. That way rates without a constant of their own, like 128,000, come back as plain numbers. A non-positive read maps to -1, and so does a negative slaveFd.

For waiting, I'll poll every 10 ms against a steady_clock deadline. Between polls I call link.Hold, so a link that ends stops the wait and returns false. When there is no slave side (slaveFd < 0), waiting returns true, so emulators still run without a tty. Tests should check that a custom rate set on the master is read back, that the wait times out when the rate never changes, and that the no-fd case passes.